The screen-fitting test, which checks that dialogs fit on screen, covers several ledger-setup windows but skips the opening-balance screens. These are the general opening balances, the per-item openings for an auxiliary-accounting account, the openings summary, and the import of openings from a workbook. If any of them overflow a small display, nothing catches it. These dialogs should be checked the same way as the others, so layout regressions are caught before users see them.

The `TstScreenFitting` test builds ledger-setup forms one at a time inside their own scopes and passes each to `check` with a label, for example `TfrmJcKjFzHow` labelled "detail-account-help". Some forms read module-level globals during construction. The existing case that sets `SelectKm2DbName = db` before building its form shows this. The opening-balance forms are not exercised yet, so I need their headers and one scoped block per form. `TfrmJcYe3` and `TfrmScNcYe2` probably need no setup, so I construct them directly. I label them "openings" and "openings-summary".

The item-openings form `TfrmJcYe3_fz` probably uses its `JcYe3Fz*` globals to fill its header and grid. I set the database and set name, year 2026, month 1, and a realistic account: code 1405, name 库存商品, side 借, attribute 4 (实物加数量). That way the quantity columns likely appear and the widest layout gets measured. `TfrmXlsToGrd2YE` gets the database, year, month, mode 1 and the January flag before construction. Setting these globals to plausible values is better than adding constructor parameters, because it copies the existing pattern and leaves the forms alone. I still need to confirm the global names and types in the headers, and that construction does not need the database to hold data or open a file picker. What the test should pin down is only that each form's geometry fits within the available screen under the labels chosen.